Three charset tests build their stray-byte case the same way. Each one encodes a record, puts one stray byte in front of the first occurrence of some text, reads the bytes back, and expects the record with a single U+FFFD at that spot. The steps are copied into each test. They already differ slightly: one inserts the byte directly instead of going through the existing helper. That makes the tests harder to read and lets them drift apart. I want one shared way in this test file to build the damaged bytes and the expected text, so the three tests say only what differs between them. The checks must stay exactly as they are.

Right now the stray-byte construction is written out three times. The label test and the loop over short-GBK-name cases each encode in "GBK". The capital-or-point-word test encodes with `c.encoder`. Each then copies the record, inserts "\uFFFD" at `expected.find(before)`, and reads the bytes with the stray placed at `encoded.find(in(charset, before))`. The first test does not call `with_stray`. It calls `bytes.insert(..., 1, '\x80')` itself. That is probably the same result, but it is one more spelling of the same idea.

I'll add a small helper next to `with_stray` that takes the charset, the record, the `before` text and the stray byte. It returns the `Read` and the expected string as a pair, and each call site unpacks them with structured bindings into `r` and `expected`. Tests that need the plain encoding keep computing it themselves. The third test still reads `encoded` cleanly first and asserts it round-trips with zero replaced or misread characters. I leave that part alone and only fold in the stray step, encoding once more inside the helper. That costs a little time but keeps the helper self-contained. I considered returning only the bytes and leaving the expected text to the caller. I rejected it because the two halves go together: the U+FFFD sits before the first `before` in the text, and the stray sits before the first encoded `before` in the bytes.

Edge cases: the helper depends on `before` actually appearing, both in the record and in its encoding. `find` returning npos would make the insert fail, just as the inline code would have. The first match also has to be the intended one. For "沒計謀" in that record, the first occurrence is in C[实战沒計謀], before any later "沒", so the position is unchanged. The stray must go before the first encoded occurrence, not at an offset measured in the UTF-8 text, which `in(charset, before)` handles.

The assertions are unchanged: text equals expected, the charset is GB18030, the reason is `does_not_fit`, and `replaced` is 1. The work is done if these three tests pass exactly as before. The related changes elsewhere in other files, such as sharing `script_of` and renaming `only_damage` to `whole_but_damage`, should not change what these tests see, but I'll run the whole suite to confirm.